In the Print Label dialog, users can see a label's type, height, width and paper. They cannot see what to pass to the command line's `--label`, which takes a label product's ID or MAKER:NUMBER, such as 106 or Avery:5160. The dialog should show each selected label's ID together with that maker:number name, for example "106 (Avery:5160)". When no label is selected, this should stay empty.

Separately, "Browse..." for a data file should open where a data file was last chosen, even in a later dialog. If the field already names a file, it should open there instead.

The dialog's details area currently has four read-only line edits: type, height, width and paper. `MakeLabelReadouts` fills them from a `LabelRecord` and the unit flag. The test helper `Readouts` collects those four texts in that order, and several tests compare against four-element lists, including the all-empty case when a maker has no labels. None of it tells the user the identifier the command line now accepts with `--label`. They would have to guess the ID or work out the exact maker spelling.

I'll add a fifth read-out, `IdReadout`, placed first. Its text is the record's ID followed by "Maker:Number" in parentheses. The record alone does not know its maker's name, so `MakeLabelReadouts` needs the maker passed in. I'll make it an optional `QString` parameter with an empty default, so callers that don't care keep compiling. What the ID text looks like when no maker is given still needs a look.

I considered putting the ID into the product list's entry text instead. `SelectedText` is pinned to "A1 - Address" and "114036 - Rectangular Labels", and that list is how users pick a product, so changing its wording would ripple further. A separate read-only line edit also lets the user select and copy the text straight into a terminal, which is the point.

The test expectations follow from this. The first-use case for Acme's A1 becomes "1 (Acme:A1)" ahead of the existing four values. The shipped stock case becomes "1 (Agipa:114036)". Both empty-list cases, a fresh user maker and after deleting the only custom label, must give five empty strings. That means the ID field has to be cleared along with the others whenever nothing is selected. The `checkFits` check in the shipped-stock test requires every control to sit wholly inside the dialog with room for its text. So the layout must actually make space for the new line edit, not just add it.

For "Browse...", the wanted behaviour has three layers. If the file field names a file, the chooser opens on that file. Otherwise it opens in the folder of the last chosen data file, and that memory must outlive the dialog. So it probably belongs in the settings store, beside the per-kind folders the export and document dialogs remember, with data files keeping their own entry. With nothing remembered, the chooser gets whatever default it used before.

The new test drives this through a chooser the dialog can be handed via `SetFileChooser`. The stub records each start path and always returns "/data/lists/parts.csv". In the first dialog, the second Browse must start at that full path, since the field now holds it. A second dialog with the field cleared must start at "/data/lists", proving the folder was remembered across dialogs. I'll assert exactly three calls before indexing, and leave the first call's start unpinned, since it depends on the fixture's prior state.